When a project is bound to a folder whose name is not valid UTF-8, the folder listing needs to keep working. The bind itself should be refused as unreachable, because the name cannot be written to folders.json. The binding should still show in the listing, with U+FFFD in place of the bad byte, and the response should serialise cleanly.

Paths on this platform are byte strings, so a directory named "odd" followed by the byte 0xFF is a legitimate folder. JSON output has to be valid UTF-8. Probably the bind path writes folders.json and the listing path builds a JSON value from the path string. If so, a raw invalid byte would make dump() throw, or the write would fail. The outcome I want is narrow. The bind is refused with reason "unreachable", because the name cannot be persisted. The in-memory binding survives, and the listing converts the path lossily, swapping each bad byte for U+FFFD (EF BF BD), rather than failing or dropping the entry.

The code that builds the listing and the code that handles bind failure still need a look to confirm where the conversion belongs. The test should pin down several things: the refusal reason, a successful listing, the exact replaced string built from the canonical temp directory plus "/odd" and the replacement bytes, and that dump() does not throw.